An import that fails, or that the user stops partway, can leave the database half-changed. The same happens when flushing to disk fails at the end. Such runs should always put the database back as it was. If that restore itself fails, the import should count as interrupted, so that the restore is offered again later. Backups taken for the stock repair should be recorded as repairs, not as imports.

Today `ImportSafety::undo` is only for a preparation that stopped halfway. It marks the backup "failed" before calling `restoreBackup`. If the restore throws, the manifest already says "failed" while the database is half-changed, so it would probably never be treated as interrupted. `finished(owner, succeeded)` handles every other ending. It flushes the database, then marks the backup "done" or "failed" and leaves the files as they are. So a failed or flush-failed import stays on disk.

I want `finished` to serve only an import that succeeded. It returns the flush error as a string, and the caller then undoes the import. `finished_` is set only once the flush succeeds. Every failure or stop after preparation then goes through `undo`. I also swap the order in `undo`: restore first, then mark "failed". A restore that throws leaves the state as running, just like a crash.

Both functions return the reason instead of showing a box. The caller can then build one message about the failure and the restore together, and `undo` no longer needs an owner. The new `kind` in `SafetyOptions` goes to `createBackup`, so the manifest can tell repair backups from import backups.

Tests should check four things:
- A throwing restore keeps the state running.
- A successful undo marks "failed" and brings back the old files.
- A flush failure returns a non-empty reason and does not mark "done".
- The kind ends up in the manifest.